A source's error string is written on the source's own thread when it ends and read by other threads after they see the Ended() event. Nothing makes that hand-off visible across threads, so the read is a data race. Reading Error() after an end should always return the complete message.

At present End() assigns m_error and then sets m_ended, and Error() returns m_error unguarded. The comment relies on "written before set, read after." That order only holds if setting and waiting on the event carries a memory barrier. The waiter probably learns of the end by polling the event's descriptor, and a file descriptor gives no happens-before guarantee in the C++ memory model. So a reader on another thread could see a torn or stale std::string.

I could make the event itself publish memory, but it is a general primitive and its waiters go through the descriptor. I'll add a small mutable mutex around the string instead: End() writes under the lock before calling Set(), and Error() copies under the lock. It is cheap because it is rarely contended. Stop() and the subclasses don't touch m_error. A test would end a source from its own thread and, after the event fires, read Error() from another thread under a race detector, checking for the exact text or an empty string.